The event test for the virtual printer and cash drawer checks only the status events that follow a scripted change: cover open and closed, drawer opened and closed. It never checks that a device sends a first status report once it is opened, claimed and enabled and the connection is up. That report is meant to state the current condition, with the printer cover closed and the drawer closed. If it goes missing, applications never learn the starting state. The test should require that report from both devices before any change.

At present PrinterEvents opens the printer through OpenClaimEnable with our EventSink and goes straight to asking for "cover open", then waits for kPtrSueCoverOpen. DrawerEvents does the same for the drawer: it calls OpenDrawer right after enabling. An initial StatusUpdate from either device arrives unchecked. It simply piles up in the sink and is ignored, because WaitForStatus looks only for the code it is given. The expected behaviour is that the first report describes the state when the connection comes up, so the test should check it.

The simplest check is one more WaitForStatus before the first scripted step. For the printer it waits for kPtrSueCoverOk, and for the drawer it waits for kCashSueDrawerClosed. Each result goes to Report with the received list for diagnosis. I am not adding a separate check that the first event is the very first one received. WaitForStatus probably matches any received code, and using it matches how the other checks read. There is a catch here. The later "cover closed" check waits for the same kPtrSueCoverOk code, so if WaitForStatus does not consume matched events, that later check could pass on the first report. I need to confirm how the sink tracks what it has already matched.

The header comment also needs updating. It should list the first report for both devices and say that DrawerOpened already agrees with the drawer events. The no-sink printer case stays as it is. The script needs no new command, because the first report comes without one.